On the first page of the serial boot updater, the port combo box lists only names like "COM5". Users can't tell which device a name maps to or whether it can be opened. When no port is found, pressing Next shows only "Select the COM port to use for the Update", with no explanation. Users should see what is behind the selected port: the device it resolves to, what kind of device it is, and, when it cannot be used, why. When no ports exist at all, the error message should say that no serial device is connected.

Today TFBootSer fills CB_Com in update_ComPort from Com_Port_Names(EnumPorts(App.Program_Dir)) and selects the first entry, or none if the list is empty. Nothing describes the entries. Btn_NextClick only checks for empty text and shows Lang_Text(73). The helpers that decide what to say are declared alongside Build_Update_Command_Line: Port_Info_Text(com_name, program_dir) gives a first line naming the device and its kind, plus a second line when it cannot be opened, and No_Port_Reason() gives the text for an empty list. New text table entries 238–247 supply the wording. So this dialog only has to present those strings.

I need a place to show them. The button bar already holds Btn_Update at x 16, width 228, on page 2, and Next and Cancel on page 1. To the right of x 250 there is room for a single-line QLabel, L_Port_Info, with its width set to Client_Width - 250 - 6. A multi-line detail box would make the dialog taller. So the label shows only the first line, elided to the right with QFontMetrics at a 9-pixel font, and the full text goes into the tooltip of both the label and CB_Com. I use Qt::PlainText because device paths and process names come from the system and must not be read as rich text. The label must also join the page-1 list in Show_Page so it hides along with the combo box on page 2.

I refresh through a Show_Port_Info slot connected to QComboBox::currentIndexChanged, and I also call it at the end of update_ComPort. An empty list still ends with setCurrentIndex(-1). That might not emit a signal, for example when the index was already -1, so the explicit call makes sure the label and tooltip show No_Port_Reason() instead of stale text. If the current text is empty, I use the no-port reason; otherwise I use Port_Info_Text with App.Program_Dir, the same directory the enumeration uses.

In Btn_NextClick I append No_Port_Reason() on a new line after message 73, so the error says why the list is empty and not only that a port is missing. The existing test for Next without a port must expect the two-line message, including "No serial device is connected to this computer." The header needs the L_Port_Info member, public so tests can reach it, and the private Show_Port_Info declaration.

A test should list several ports: a pseudo-terminal from the boot simulator, /dev/null, and a second pty held under an exclusive flock by a separate process. It selects each port in turn. It then checks three things: CB_Com's tooltip matches the expected text, including the "in use by another program: process N (sleep)" second line for the held port; the label's tooltip equals the combo's; and the label is visible. The test has to wait until the lock actually reads as held before it checks the text.